When a thread is resumed, its rollout gets a new segment whose byte offsets start at 0 again. Importing that segment drops its first line, because the importer takes it for the line already imported from the first segment. Both lines should be imported, so the conversation is not missing anything after a resume.

Lines that carry no identity of their own, such as a `compacted` line, are probably recognised by their byte offset alone. That is how a second import of the same file correctly brings in nothing. A resumed thread breaks this assumption: its new segment restarts at offset 0, so its first line collides with the first segment's line and is skipped. I plan to tell such lines apart by offset together with the line's time, which is already parsed for `created_at`. I would rather not hash the content, because identical content at the same offset could be a legitimate repeat. Some segment identity would also work, but it probably is not available at import time. The importer's key logic still needs a look. Two lines at the same offset with the same time would still collide, and I accept that.

The test should pin the exact case. It imports one `compacted` line at offset 0, then a second import holds a different `compacted` line, also at offset 0, almost an hour later. Each import should report `appended = 1`. The stored payloads should show both summaries, "first" then "second", in order, each with trigger "unknown". The existing test that a second import of the same lines appends nothing must keep passing, so that identical re-imports are still recognised.